The range strip repaints slowly. Every paint re-places the tick labels under the axis, which means measuring and eliding every bound's text again. Every bar label and note is elided and laid out again too, and every bar's outline is stroked with a pen. The view should redraw cheaply when nothing relevant has changed. Tick placement should only be redone when the rows, the widget's size or its font change. The text and frames drawn should look the same as they do now, so that scrolling or hovering over a busy strip stays smooth.

Right now `paintEvent` fills each bar, sets the `barEdge` pen and calls `drawRect` on the bar's rectangle shrunk by one pixel. It then elides the decoded result with `fontMetrics().elidedText` and draws it left-aligned and vertically centred. `drawTicks` calls `tickLabels()` on every paint. That function runs `boundLabel` for each bound, elides it with `fm.elidedText`, and then measures the elided string again with `horizontalAdvance`. `drawNoteLine` draws the legend texts and the note through `painter.drawText` the same way. None of this work depends on anything that changes between most paints, but all of it is redone each time.

The tick labels depend only on the rows, the widget size and the font. I plan to move the current body into `placeTickLabels()` and let `tickLabels()` return a kept result. That result is a mutable `std::optional<std::vector<TickLabel>>`, stored together with the `QSize` and `QFont` it was placed for. If either differs from the current one, it is rebuilt. `setRows` resets it, in the same place where it already marks `scaleLength_` stale. I need to check whether anything else that feeds `xFor` or `boundLabel` can change without going through `setRows` or a resize, because such a change would leave stale ticks. Inside the placement code I also want to stop eliding unconditionally. I measure the full text once and only call `elidedText` and re-measure when it is wider than `maxWidth`. The common case, where the label fits, then costs one measurement instead of two. The result is the same, because eliding a text that already fits leaves it unchanged.

For drawing the text itself, I plan to route all of it through one member `drawText(painter, rect, vertical, text)`. It uses an `ElidedTextCache` member, `texts_`, which keeps laid-out lines. The helper works out the line's top: for `Qt::AlignVCenter` it is the rect top plus half of the rect height minus the font height, and otherwise it is the rect top. It then asks `texts_.draw` to draw into a rect one font-height tall. If the cache declines, it falls back to the current path: `painter.drawText` with `AlignLeft` combined with the vertical flag, on the elided text. The cache itself still needs a look before I rely on it. In particular I need to see when it refuses to draw and how it keys on font and width, because the fallback has to give identical output. Because `texts_` changes while drawing, `drawTicks`, `drawNoteLine` and `drawText` stop being const. Keeping those functions const with yet another mutable member would only hide that they modify state.

The bar outline becomes `drawFrame`, which fills four one-pixel strips along the top, bottom, left and right edges. With the default one-pixel cosmetic pen, `drawRect(r.adjusted(0,0,-1,-1))` covers exactly `r`'s outer ring of pixels, so the filled edges should match it. Filling rectangles avoids the pen stroking path, which is much more expensive. The function is static because it uses no state of the strip.

There are some edge cases to keep in mind. A bar only one pixel wide or tall ends up with overlapping fills, which is harmless. The note rect can be narrower than the text, so the elision has to happen in both paths. The legend rects are exactly the width of their text, so they must not get elided by an off-by-one in the cache.

Tests should pin down a few things. The tick labels after a resize or font change must equal a fresh placement. `setRows` must invalidate the kept labels. Labels that fit must keep their full text, and labels that don't must still be elided. A rendered bar frame should match the old pen outline pixel for pixel.